When a calendar set builds its pages, the picture objects placed on the document have their pictures decoded again for every page. Each decode draws on the document's whole budget for pictures. The cells' pictures already avoid this problem. Picture objects should behave the same way: every page of the set should show the document's own picture, decoded once, so that a long set stays light on memory and time.

Today TCalendarSet keeps the document's object records and reads them anew in CopyOfPage for every page. Each TLumImage read that way goes through SetPictureData, which calls TLumPicture::FromStoredData. That decodes the bitmap again on each page. The cells already share the document's decoded pictures, but the objects do not. I can't simply copy the objects, because each page is built on the thread that draws it and should share nothing but pictures.

My plan is to collect the document's image pictures once, when the set is constructed, into a shared TKnownPictures. A TLumImage given that collection looks up its stored data there first and decodes only on a miss. The objects are created through the page's class registry, so during the read I'll register a TLumImage class entry whose factory hands each image the known pictures, then restore the previous entry afterwards. The swap only happens when the registry already knows images, which leaves pages without the image class untouched.

The style-only copy of the document gets no pictures. In the test, the document holds one image object. Every page of a three-page set must contain exactly one TLumImage, and its picture's cacheKey must equal the original QImage's. The existing cell-picture checks stay as they are.